The save benchmarks for the 40000-row table time the whole save: sorting, progress reporting and the disk write all sit around the format writer. That makes it impossible to tell how much time the OV2, GPX and KML writers themselves take, or whether work on a writer actually pays off. The GPX and KML output in particular seems slow on large tables. I want the cost of each writer to be measurable on its own, over the same 40000 rows, so that speeding up a writer can be judged from its own number.

The existing benchmarks (BM_SalvaOv2_40000, BM_SalvaGpx40000, BM_SalvaKml40000 and the others) go through the full save path of the form, so each figure mixes sorting, progress and disk with the writer. I want a benchmark that takes the rows from the shared bench table once, outside the timed loop. It builds a ContestoUscita with a category, looks up the writer through FormatiUscita and IndiceFormato by extension, and calls scrivi in the loop, keeping the byte count alive so the work is not dropped. One function with BENCHMARK_CAPTURE for "ov2", "gpx" and "kml" avoids three copies. It needs the formats header included here.

The reason to measure now is that the map writers are costly in ways the benchmark should expose. FormatoMappa calls PuntoDaRecord for every row only to get a position. That builds the full OV2 text and Win-1252 bytes, which GPX and KML then throw away. So I split out a position-only check, PosizionePunto. It applies the same telephone and globe rules, so every navigator file still holds the same points. PuntoDaRecord is rebuilt on top of it. The XML writer then writes into a QString that starts with the XML declaration, and the result is encoded to UTF-8 once at the end, because writing straight into the byte array is slow. DescrizionePunto drops its temporary string lists and builds the text in place.

The edge cases sit in DescrizionePunto. A row with only a province must still give "(PR)" with no leading blank. The " - " separator must appear only between parts that are present, and the telephone keeps its "Tel. " prefix. Tests should check that the description text matches the old joining for empty and partial address fields. They should also check that the set of rows kept in GPX/KML matches the OV2 output, and that the new XML header stays well formed, now that the document start is written by hand.